When the engine stops wanting a fan it holds, it sends one hand-back and then forgets the fan, whatever the answer. If the helper refuses or never answers, the fan stays forced. While the engine keeps sending heartbeats for another fan, the helper's watchdog never returns it either. On top of that, the refusal disappears from the control state, especially when nothing is wanted any more. A fan that is no longer wanted should keep being handed back until the system really has it. Until then, a refusal should show as a failure.

Today `pass` collects the indices of decisions without an rpm that still have a `lastSent_` entry. For each one it checks that the helper is ready and, if so, erases the `lastSent_`, `lastSentAt_` and `pendingSince_` entries, records `releasedAt_` and calls `releaseFan`. The completion only stores the message and, on failure, `sendError_`, then calls `dataUpdated_`. After that call the fan no longer counts as held, so nothing ever sends the hand-back again. The error can also vanish: when `wanted` is empty, `sendError_` is reset at once. An unanswered hand-back is just as lost as a refused one.

The root cause is that "held" means exactly "has a `lastSent_` entry", and the hand-back removes that entry before anyone knows the outcome. I want a second set of held fans, the ones on their way back, in a separate map with their own state. That state holds when the hand-back went out, whether it still waits for an answer, an attempt number so a late answer to an old hand-back is ignored, and the refusal text. Reusing `sendError_` won't work: it is cleared both when nothing is wanted and on any successful target. So the refusal has to live per fan and feed `controlState_` as `failed` both in the nothing-wanted branch and in the active branch, after `sendError_`.

Several edge cases shape the design. A refused hand-back goes out again on the next pass. An unanswered one is resent only after a resend interval, not every pass. A fan leaves `handingBack_` when the helper confirms or when its readback shows it automatic. Readback alone is not enough, though, because a `setFanTarget` still in flight could force it again afterwards. So I count unanswered target requests per fan in `unansweredTargets_` and don't trust an automatic readback while one remains. A fan wanted again while being handed back is erased from `handingBack_` and put into `lastSent_` with no speed, so it is asked for afresh. That is why `lastSent_` values become optional. `forgetRequests` should likewise clear speeds but keep the fans in care, and should hand back unwanted held fans at once.

Other places need updating too. `holds()` and `holdsAny()` must cover both maps, and the persisted taken-over list must still include fans on their way back, so a restart can pick them up. The fake helper needs a refusal that applies only to `releaseFan`.

Tests should cover four cases. A refused hand-back is retried each pass, shows `failed`, leaves the other fan alone and keeps both fans saved; once accepted it is not repeated and the state returns to active. Under the auto preset the refusal keeps showing and no heartbeats go out until the fans are back, and then the state becomes system. An unanswered hand-back is not resent early, goes out again after the interval, and ends when the fan reads automatic.